The gate coordinator tests use a scattered set of helpers. Gate sits in testhooks, the coordinator and filter builders sit in testutil, fixed instants sit in testvalues, and the names are terse: Batch, Quick, Filter, Pass. An exit-hold test builds its own evidence batch and pass decision by hand, repeating what the shared helpers already do. Put the test helpers under one namespace, give them names that say what they build, and have every test use the same builders. Tests should read consistently and no test should copy its own setup.

This host-context test gets everything but Gate from the old gate_coordinator_test_util header. It uses testutil::Batch for the evidence batch, Quick for a filter that passes at once, Filter for a filter with a custom body, NewCoordinator, and CountingArbiter. Gate comes from testhooks. It loops over two rows, one where the worker is held in the arbiter and one where it waits on a filter. In each row it queues two more epochs behind the first and checks that the queued epochs get the host context's error. The row struct is called lowercase row, which doesn't match the capitalised type style used elsewhere.

The problem is naming and placement, not behaviour. Batch and Filter are vague at the call site, and Filter reads almost like the EpochFilter type itself. The exit-hold test can't include the gtest-based header, because it reports through exit_hold::Fail. So it builds a text-delta event, an evidence batch, sanitized evidence and a pass decision all by hand, and that code drifts from the shared versions. The fix is two layers. The unchecked constructors, NewHelloBatch and NewTestDecision, live in evaluation_values.h. The gtest-checked wrappers live in a new tests/support/evaluation.h under testsupport: HelloBatch, FuncFilter, QuickFilter, PassDecision, FuncEvaluator and NewCoordinator. They take __builtin_FILE and __builtin_LINE and add a ScopedTrace, so a failed construction points at the calling line. Gate moves into testsupport as well.

I'm renaming rather than aliasing the old names. Keeping testutil::Quick next to testsupport::QuickFilter would leave two vocabularies in place, which is the exact problem. In this file I swap the include to tests/support/evaluation.h, replace the using-declarations, and rename the call sites: Batch() becomes HelloBatch(), Quick becomes QuickFilter, and Filter becomes FuncFilter. I also rename row to Row while I'm here. FuncFilter keeps the same argument order (id, then body) and defaults the timeout to five seconds, so the blocking lambda in the filter row needs no change. NewCoordinator still takes the arbiter, a bound (here 2) and the host context in that order, so its call here stays as it is.

Other places have to move too. The main coordinator test file gets the same treatment and also picks up PassDecision and kFixedInstant from testsupport. The exit-hold test collapses its hand-built batch and decision into calls to testsupport::NewHelloBatch and NewTestDecision, and drops its fixed_instants include. Any other test still including gate_coordinator_test_util.h or naming testhooks::Gate probably needs a look before the old header goes.

This is meant to change no behaviour. So the check is that the existing assertions keep holding after the switch: the arbiter call count of 1 or 0 depending on the row, the late submit rejected with ErrSubmitRejectedClosed, and Close returning false. I also want the whole test target to build with no leftover testutil or testhooks references.